The release notes in the update dialog are HTML from the update server, and a click on a link in them is not handled carefully. Such a click can load the target into the notes view itself, replacing the notes, and that target may be a local file, a path relative to the working folder, a resource, or a non-web scheme. What is wanted is that a click never changes what the dialog shows. Only an http or https address with a host is handed to the system browser, and every other link does nothing. Users should read the notes and follow real web links, and nothing else.

The notes are shown in the QTextBrowser named textBrowser. Its default behaviour on a click is to follow the link with setSource and load the target in place. I still need to check whether the dialog changes that anywhere, but probably it does not. With that default, a link like "local-secret.txt" is resolved against the current folder and its contents appear in the dialog. A file: or qrc: URL is loaded the same way. The notes come from the server, so the dialog should not trust what the links point at.

The fix I have in mind is to stop the browser from navigating on its own and to decide in a handler for anchorClicked. I could use the widget's setting for opening external links, which the class itself offers. But that passes any URL whose scheme is neither file nor qrc to the desktop services, ftp included, so it does not draw the line I want. It also bypasses the shell wrapper the project already uses. I would rather keep a short allow-list: the scheme must be http or https, compared without regard to case, and the host must not be empty. Anything that passes goes to the shell's "open" operation with a normal show command. Everything else is dropped quietly, and the dialog stays open either way.

The edge cases are the reason for each rule. "http:local-secret.txt" has the right scheme but no host, so a scheme check alone is not enough. "HTTPS://…" in capitals must still count, and what reaches the shell should be the normalised form with a lowercase scheme. Percent-encoding such as %20 must stay encoded, and a port and query string must survive unchanged. javascript:, qrc:, ftp:, file: and plain relative links must never reach the shell at all.

The test should prove this with a real click, not by emitting the signal by hand. For each row it writes a links.json offer whose info holds a single anchor with the escaped link. It also writes local-secret.txt into the temporary root and makes that root the current folder, so a relative link would have something to load. It starts an update check against the local server, waits with a 30000 ms timeout for the "offer" state, and then waits for the window to be exposed. To aim the click, it finds the word "more" in the document, moves the cursor two characters into it, and takes the centre of the cursor rectangle. It first checks that anchorAt there returns the link, so a missed click cannot pass silently.

After the click, the test checks that anchorClicked fired exactly once. The plain text must be unchanged, source() must be empty, and the dialog must still be visible. It then reads the calls recorded by nbsshell's test hook. For rows that should open nothing, there must be no call. For the two web rows, there must be exactly one call, with operation "open", the expected address and showCommand 1. I still need to confirm that recordedCallsForTest exists and that its log is reset between rows, because the test assumes it starts empty.

The file also needs QUrl included, since the data function builds the file URL with QUrl::fromLocalFile. The production side then needs the handler and the opening change in the update widget. That sits outside this test file and still needs its own look.